The settings view model announces a changed history limit or shortcut through a string-keyed notification center it must be handed. That makes the model, the hot-key manager and their tests depend on a global broadcast channel. They should announce stored settings directly, so listeners are wired explicitly. Behaviour must stay the same: an announcement on every write, whether or not the value changed.

Today SettingsViewModel takes a NotificationCenter in its constructor and posts historyLimitChanged or shortcutChanged after every write. Those writes happen in setHistoryLimit, setShortcutKeyCode, setShortcutModifiers and recordShortcut. The post happens whether the value differed or not, and only the property-change signals are gated on `changed`. recordShortcut posts once even though it writes both keys. Observers such as the app delegate and the hot-key manager subscribe by name, so the wiring is implicit. Every test must also build a center.

I'll drop the NotificationCenter dependency and add two Qt signals: historyLimitStored and shortcutStored. Each fires in exactly the places the posts did, keeping the unconditional "written, changed or not" meaning and the single emission in recordShortcut. The existing historyLimitChanged and shortcut*Changed signals can't be reused, because they fire only on a real change. The hot key has to be re-registered even when the same value is written again. The constructor loses a parameter, so the app delegate must connect the new signals to handleHistoryLimitChanged and probably to the hot-key manager's re-registration. The tests need updating too. A QSignalSpy should pin down that setting a key code and then only the key char emits shortcutStored exactly once.